When a long text is written but the text before it was short, or it is the first one, the writer builds it in its heap buffer. That buffer grows to the full length, and then everything is copied again into the result str. A buffer that large is also too big to keep as the spare for the next call. A second problem: when a str that holds text is replaced, the old str and the new text both sit at full size for a moment. The allocator then gives heap pages back, and the next text has to fault them in again. Long texts should cost one copy, and peak memory should stay flat.

Today `first_buffer` starts in a str only when the last text was longer than `kLargestSpareText / 2` and not wide. Every other text starts in the heap spare buffer. `join_after_` stays at `SIZE_MAX` until `add_wide` sets it to `kWidePart`, and the only check against it happens when a container closes. So a long ASCII or Latin-1 text that follows a short one grows the heap buffer step by step. At the end it is copied into the result. Because its capacity then exceeds `kLargestSpareText`, the destructor does not keep it as the spare.

I want a second kind of length trigger, so I am generalising `join_after_` into `rebuffer_at_`, which calls a cold `rebuffer()`. In the constructor it starts at `SIZE_MAX` if the writer already starts in a str, and otherwise at `kLongText`. That is a new name for `kLargestSpareText / 2`, which `first_buffer` uses as well. `rebuffer()` joins a wide part if `wide_` has anything. Otherwise it calls `move_to_str`. That function hands the current buffer to `module_state().spare_text` and continues in a new str. The new str's room is the larger of the last text plus an eighth (now `room_for_last_text`, shared with `first_buffer`) and twice the current size. The text so far is copied in, and then the spare is cleared, so its capacity is kept for the next text. `rebuffer_at_` goes back to `SIZE_MAX`, so this happens once. If a wide str shows up later, `add_wide` still sets `kWidePart`, and from then on the text is joined in parts. `join_wide_part` then takes the in-str branch and continues in that cleared spare.

I chose this over growing the heap buffer further or reserving a bigger one up front. The text still has to end up in a str, so a move at a threshold costs one copy of the text so far, which is at least half the limit. Growing the buffer would keep copying all the way to the full length.

The memory spike comes from `join_wide_part` and `move_to_latin1`. Both build the new text while the old str still holds its full reserved capacity. I want the str to give its spare room back before anything new is allocated. That needs a `shrink_to_fit` on the buffer, which the buffer side now provides. It is only a hint: it skips empty buffers and storage that could lose bytes on failure. On the str side, `resize_str` has to tolerate a failed shrink by clearing the error and keeping the str. `join_wide_part` now separates the heap case, which just clears, from the str case, which shrinks, joins, and then continues in the spare. `move_to_latin1` records the old capacity, shrinks, and goes through the new `continue_in_str`. That helper picks `kLatin1StrStorage` or `kAsciiStrStorage` from `latin1_`, so `move_to_str` after a Latin-1 character also gets the right kind of str.

Edge cases. `continue_in_str` reserves at least the text size even if the room given is smaller. `shrink_to_fit` on an empty str does nothing, which matters because a zero-length str would be the shared empty one. The length is still checked only at container close, so a long scalar-only document never moves. That is fine, because it never triggered joins either. After `move_to_str` the writer is in a str, so the destructor does not overwrite the spare it was just given.

Tests should cover several things. A long ASCII text written right after a short one must give the same output. Another long text that follows it should still work. A Latin-1 character that appears after the move into a str must produce a correct result. A wide str that appears after the move must cause part-joining, and the result must still be correct. Texts right at `kLongText` are worth a case too. If feasible, a check that a failed shrinking resize leaves the str usable with no pending Python error.